The hint messages in the status bar are too long. Text like "Hint: piece 1 goes where the outline shows, turned over left to right and top to bottom" gets cut off in a small window, so the player can't read how to turn the piece. Each message should be short enough to fit.

In CHintRunner::Message, a Place hint builds one of four strings. Which one depends on whether the piece has to be turned over in X, in Y, in both, or not at all, and each string carries the piece number. All four begin with "Hint: piece %1 goes where the outline shows, ". That prefix takes up most of the width before the part that matters. The both-ways case also spells out "left to right and top to bottom", which makes it longer still. I'll shorten all four to "Piece %1 fits the outline …" and end them with "turned over left to right", "turned over top to bottom", "turned over both ways" or "as it lies". I'll also add a comment saying the status bar length is the reason, so the wording doesn't grow back. The turnX/turnY logic stays as it is.

The hint tests match on the old prefix and on the exact tails, so they need updating. One test checks that a dropped search leaves no hint message, and it uses startsWith "Hint". With the new text that check would always pass, so it should look for "fits the outline" instead. A test should still confirm that each of the four tails maps to the right turning, and that following it places the piece.